When the circle of soldiers is large, a single line of output (for example the roster, or a long elimination line) can reach the terminal or a pipe split into several pieces instead of as one whole write, even though the program formats each line completely and flushes it. The "A lista esta vazia" message for an empty list is also written in pieces rather than as one line. Every output line should leave the program as one piece, so readers of the output never see a line cut in the middle. The pointer and reference declarations should also follow one consistent style.

The game already builds each line whole: `say` appends every piece into one string, adds the newline, then writes and flushes once, and `write_line` does the same for the list's own printing. But `std::cout` is probably still synchronised with C stdio, so its bytes go through the buffer under `stdout`. A line longer than that buffer is probably emitted as several separate writes, which defeats the point of formatting it whole. I want that buffer out of the way, so I make `stdout` unbuffered with `std::setvbuf(stdout, nullptr, _IONBF, 0)` as the very first statement in `main`, before anything is printed. `setvbuf` has to run before any other operation on the stream. I prefer this over `sync_with_stdio(false)`, because that would only move the buffering into `std::cout`'s own buffer, which can split long lines the same way. Since each line is already a single write followed by a flush, going unbuffered costs nothing extra. I also need `<cstdio>`.

The `ListUnderflowException` constructor still streams its text and then `std::endl`, which is two pieces. I route it through the same whole-line path as everything else. For that path I keep one reusable line string whose capacity survives between lines, so printing a long circle repeatedly does not allocate every time. Its catch in `main` still returns 1 and relies on the constructor having printed the reason.

While I am in these files, I attach `*` and `&` to the type throughout. That is purely cosmetic. A test should feed a roster long enough to produce very long lines and check that each output line arrives intact. It should also check that empty input prints the underflow message as one line and exits with status 1.